The set-burst benchmark measures only the genlock delay of the simulated Hestra. Portvane folds waiting sets of that parameter to the newest, so its counts show how well folding works but not what a single converter write costs when nothing folds. The benchmark should also run the same 300-set burst on a setting that never folds, the input region's X offset. That offset only belongs to the client once a free input selection is chosen, so the selection has to be set first. Each result should be labelled with its parameter so the runs can be told apart.

Right now SetBurst takes one argument, the number of sets, and is registered with 300 and 20. Each iteration starts the store, plugs a simulated Hestra on ttyA, starts the daemon, waits for it to go idle, and then builds a tovik::test::SetBurst on "eParamID_GenHDelay". It calls Run(1000, sets, kWatchMs). It counts config writes and register writes from the simulator's command log before and after. Because genlock delay sets fold, these numbers are a floor shaped by folding. Nothing here shows the cost of a burst that reaches the converter write by write.

I want a second parameter to choose the burst kind. Copying the function would duplicate all the rig setup. Instead I'll add a small Burst table with a parameter name, a first value, and an optional set to make before the burst, and index it by state.range(1). The genlock entry keeps its present behaviour: parameter GenHDelay, starting at 1000, nothing before it. The new entry bursts "eParamID_CfgInX" from 0, after first setting "eParamID_CfgInMode" to 1. The comment says that makes the selection free, so the offset belongs to the client. Without that set, the writes probably wouldn't mean what the benchmark claims. I'll call state.SetLabel(kind.parameter) so the output rows say which parameter each one measured.

The preliminary set gets its own SetBurst, run with a count of 1 and the same watch time. If that client isn't Ok or the run comes back refused, I skip with an error and break rather than measuring a burst that can't mean anything. The preliminary set happens before the "before" snapshot of the command log, so its writes stay out of the counters. Its watch time also lets the daemon's timer settle first. The watch window of kWatchMs after the main burst is unchanged.

Registration moves to Args pairs: {300, 0} and {20, 0} keep the existing genlock runs, and {300, 1} adds the unfolded burst. Iterations(1), manual time and millisecond units stay. The header comment needs a sentence saying the X offset burst never folds and so shows what each write costs on its own.

When I check the runs, the genlock rows should report the same counters as before, labelled GenHDelay. The CfgInX row should show config writes close to the number of sets, since nothing folds. The stale-event counter should still be zero there, and a skip should appear if the mode set is refused.